When a test types text containing punctuation such as '(' or '.', the focused edit receives KeyDown events for arrow or Delete keys. Those bytes share values with navigation key codes. Simulated typing should produce only ordinary character keys, so tests that type arbitrary text behave like a real keyboard.

Right now TInput::TypeChar builds the virtual key by upper-casing the character and using its byte value as the Word key code. That works for letters and digits. For punctuation it goes wrong: '(' , '.', '%', '&', '$', '#' and the apostrophe collide with the codes for the arrow keys, Delete, Home and End. So KeyDown tells the control that a navigation key was pressed, and an edit that reacts to those keys could move the caret or delete text.

I'll map each character to the key that types it on a US layout, together with whether Shift is needed. Letters map to their uppercase key, and uppercase letters add Shift. The shifted digit row ")!@#$%^&*(" maps to digits with Shift. Punctuation maps to the OEM codes 186–192 and 219–222. Any other byte, including high bytes like 0xE8, gets its own key, 223. When Shift is needed it is added to the shift state, so KeyDown and the delivery that follows both carry it.

The test types "a(b).'&%$#\xE8" into a recording edit. It checks that the text arrives unchanged and that no log entry is a key event for VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_DELETE, VK_HOME or VK_END.